Undo and redo treat an object's Tag and Data inconsistently. These fields belong to the program, and setting them is never reported as a change. Yet an undo or redo can still alter them on an object that stays in the diagram. An object that undo brings back after deletion, or redo brings back after an undone insertion, does not reliably return with the Tag and Data it left with. Undo and redo should never touch Tag and Data on a surviving object. A returning object should carry the values OnObjectRemove left it with, before OnObjectInsert runs, so programs that manage resources through Data stay consistent. Separately, a link-drawing or end-dragging gesture, including the hook made on mouse-up, should undo as a single step.

The history records each step as before and after states of the objects it touches, with a baseline of committed state per identifier. Undo and redo replay those states. The program's Tag and Data are a problem for this. Setting them reports no change, so no step can know whether it altered them. When a step that touches an object for another reason is undone, the replay probably writes back whatever the recorded state holds. An object recreated by undo or redo probably comes back with default or stale values rather than the ones it actually had. Neither outcome is defensible, because the history has no record of the program's intent for these fields.

The rule I want is simple and can be stated in the history's header comment. Undo and redo never change Tag and Data on an object that stays in the diagram. An object they bring back gets the Tag and Data it had when it last left. "When it last left" must mean after OnObjectRemove has run, not at the moment of removal. A program that releases whatever Data points to will zero or rewrite Data in that handler, and the object must not come back pointing at freed memory.

Capturing values inside Removed alone is too early, so I split removal into two moments. Removed notes the object and records its fields provisionally, then keeps it on a pending list. A separate call, Left, runs once the control has finished the removal and OnObjectRemove has returned, and takes the fields again. Each step object carries a mutable slot for these fields. That slot is refreshed every time the step removes the object, whether during recording, undo or redo, so a redo after further program edits still restores the latest values. On insertion during replay, Added applies the stored Tag and Data before OnObjectInsert fires, so the handler can see them and replace them. The control's removal path still needs a look to make sure it calls Left at the right point in every case, including class conversion through Replaced.

Another option is to treat Tag and Data as ordinary recorded state. That would make undo revert program bookkeeping the program never asked the history to manage. Yet another is to ignore them entirely on recreation, which loses them on every delete-and-undo. The middle rule is the only one that follows from "the history cannot see these changes."

The tests need to pin down three things. First, an unrelated step and a step that touches A's text are both undone, and A's Tag stays at the later value 8 while Data stays unchanged; redo leaves Tag alone too. Second, after a delete and undo, A comes back with Tag 8 and its Data. A node that is added, tagged, undone and redone returns with its own Tag 3 and Data 99, which exercises the mutable slot across undo and redo. Third, an OnObjectRemove that negates Data must be observed by OnObjectInsert as the negated value, and the final Data must be what OnObjectInsert set, which checks the ordering.

While I'm here I also want a test that drawing a link from C to B counts as one step named "insert", and that dragging a hooked end from B onto C counts as one step. In both cases a single undo should restore the loaded bytes exactly. The hook made as the button comes up must belong to the gesture and not become a second step. That matters now that removal and insertion bookkeeping spans more calls than before.